Several index entry points that take a reader (creating a MeasurementIndex or SpectrumIndex, reading an index table, reading a measurement entry, building a function index, and the testing helper make_spectrum_indices) do not answer a wrong argument consistently. Passing None, a number or any object that is not a KxmFileReader should raise a plain TypeError saying a KxmFileReader is required, with nothing read first, so callers can handle the mistake the usual Python way.

Today each of these places gets the C++ Reader with nb::cast<Reader &> on the handle: read_table, read_measurement_entry (on the stored o.reader), the _MeasurementIndex__create_instance and _SpectrumIndex__create_instance factories, make_function_index in the shared header and make_spectrum_indices in the testing module. When the cast fails, nanobind's own cast error comes out, which is probably not a TypeError and has no useful message. None is an odd case too, because it can turn into a null Reader pointer rather than a failed cast, so checking for failure alone is not enough.

I will add one inline helper, reader_of, next to as() in the shared header. It calls nb::try_cast<Reader *>, treats both a failed cast and a null pointer as a wrong argument, throws nb::type_error("a KxmFileReader is required"), and returns the reference otherwise. Every nb::cast<Reader &> above then goes through it. I choose one helper over try/catch blocks around each cast because the check and the message then live in one place. The measurement factory calls it only to reject a bad reader before it builds the instance and keeps the reader, so a bad reader fails at creation, not later on the first read. A test should pass None, an int and some other object to each factory and to make_spectrum_indices, and expect TypeError with that message. It should also check that a real reader still works as before.